Saving a picture's description can go wrong in two ways. First, the picture may have been renamed or moved by another program after the folder was listed. Saving must not fail silently or lose what the user typed: the user should get a message naming the missing picture, the folder should stay as it is, and the typed text and unsaved state should be kept. Second, a file whose name holds a date the date box cannot show (for example year 50) must never be renamed with a different date. The user should be told when it loads, and again if they try to save it.

Saving builds a new file name from the edited fields and renames the listed file to it. Two cases have no tests yet, and I need to check how the saving code handles each. In the first, the listed file has already been renamed by someone else, here from IMG_0001.JPG to "moved away.JPG", so the rename source is gone. The reporter should get exactly one message, and it has to name IMG_0001.JPG, because that is the name the user knows. After the failure, picdescription must still read "quay" and `changed` must stay true, so the user can retry or copy their text. Neither the other file nor the moved one may be touched.

The second case is subtler. For "Coin;50-3-15;Rome;d.jpg" the date box probably clamps or replaces a year it cannot hold. A save would then write a different date into the name, which quietly corrupts the record. I could widen the date box or clamp silently, but both either hide the problem or reach far beyond saving. I would rather treat the record as not fully loaded: report it once when it is selected, and refuse to save it. On update there should be a second message naming the file, and the folder should still list only the original name. Counting messages at both steps fixes the order: one message on load, one on refused save.

The tests assert the folder contents with namesIn, and the message count and text through m_fixture->reporter. The first test also checks the edit box and `changed`. The first test prints the message text through QVERIFY2 on failure, so a wrong wording is easy to see. Both test slots have to be declared in the private slots list.